A browse button's file-filter setting is hard to follow. The enum is named `FileFilters`, the field is `filters`, and the function that returns the actual list is `file_filters`. All three read alike, so the setting and the list it selects get mixed up. The names should make plain which one is the choice of list and which is the list itself. The tests should keep checking that the ACTION and BACKGROUND buttons pick scripts and images.

Today a browse button's ControlDef carries `filters`, of type `FileFilters`. `browse_click` turns it into a vector of FileFilter through `file_filters`. Every layer reads as "filters", so nothing shows that the enum only selects one of several static lists. I am renaming it so the selector reads as a list choice (`FilterList`, field `filter_list`) and the lookup reads as "the filters of" that choice (`filters_of`). I am not merging them into one type holding the vectors, because the designs are declared as data and an enum value is cheap to compare in tests.

Every place that uses the old names has to change. That includes the switch in the lookup, `browse_click`, the `browse_button` calls in the FORM, TABLE and body designs, and probably any other design or helper that still names `FileFilters`, which I still need to search for. In the dialog test, the ACTION button on TFormFORM should still yield Scripts and the BACKGROUND button on TFormTABLE should yield Images, now read through `filter_list`.